The memory benchmark sets up its own scan environment inline: a private program folder pointing at the upload server, a fake TWAIN source profile with the requested page count, and an output path. Other benchmarks probably need the same setup. The wanted outcome is one shared setup path that keeps the benchmark's behaviour unchanged, so the benchmarks stay consistent.

Today main in memory_bench builds its scan environment by hand. It calls usePrivateProgramFolder with a vellox 1.0.0 config whose single "local" domain points at server.url("/"). It writes sources.json into the sandbox root, containing one "Bench Scanner" source with the given pages, 300 dpi, A4 and rgb, then exports it through TWAINDSM_SOURCES. It sets outputpath to root + "/out" and takes output + "/bench/" as the batch folder. None of this is specific to measuring memory, and duplicating it in every benchmark invites drift. One example is the domain list diverging from the upload server.

I'm moving it into a helper in ../support/benchagent.h, bench::prepareScanAgent(sandbox, server, pages), which returns the batch folder. Returning only that path fits how main uses it. The helper must reproduce the same config, profile contents, env var and folder layout, trailing slash included. I also want it to check that the profile file actually opens, since the current code ignores open failures. The include for the JSON types might become removable here and probably needs a look. A check should confirm the bench still finds its batch output under out/bench/ with the expected page count.